Files written during analysis and batch runs always carry Image 1's full metadata, including Exif with camera details, dates and GPS position. There is no way to choose that. Users want a persistent option to keep everything, keep only the colour profile, or drop all of it. They also want that choice remembered between sessions in the settings file, under a "Metadata" entry in the options section.

Settings now has a metadata field defaulting to Keep, but the settings reader and writer don't touch it. ReadOptions fills the effort values through inRange and stops there. SaveSettings writes WebPMethod, AVIFSpeed and JXLEffort and nothing more. So whatever the options page or the command line sets is lost on the next load. I'll store it as a word rather than the enum's integer. The CLI already uses "keep", "strip" and "none", so the ini file stays readable and doesn't depend on enum order. That means reading with MetadataChoiceFromWord and writing with MetadataChoiceWord.

If the key is missing, the default "keep" applies. If the word is unknown or misspelled, MetadataChoiceFromWord returns no value, and I fall back to Keep through value_or instead of rejecting the file. That matches how inRange quietly corrects bad numbers. A test should round-trip each of the three choices through save and load. It should also check that a garbage value and an absent key both load as Keep.